When a group is kept together, its height is measured with every group footer counted, including a footer set to HideWhenOneDetail that will not print under a single-row group. Such a group is judged too tall and pushed to the next column or page for no reason. Only footers that actually print should count toward the height.

In Generator::groupHeight, addFooters walks the groups from the innermost down to `downTo` and adds every footer's height without any condition. The rendering side probably already skips a footer with hideWhenOneDetail when its group had one row. The measurement disagrees with what gets printed, so keep-together makes the wrong choice. To fix this, I need to know how many detail rows each group level has had. I'll keep a detailsInGroup counter per level. When a level's header is added, its counter resets to zero, and every counter goes up by one for each detail row. addFooters then skips a footer when hideWhenOneDetail is set and the count is exactly 1. I'm not reusing any existing rendering state for the count. This function replays the rows on its own cursor, so it should carry its own count.

Counting every level on each row is correct because an outer group contains all rows of its inner groups. For the test, I'll add a single-column report where group A and group B each have one row and a hidden footer 'F'. The expected picture is "A / 1 / B / 2": B stays under A and no F appears. The existing across case should keep its current result.